The shared test fixture for the main window is too thin for the tests we now need. Building a course list line only supports a fixed caption and priority. It always uses position 1, VisitAll off and colour 255, and the name is not encoded the way the program stores it. Tests of the week grid have no easy way to read the corner caption or to see which body cells show a course. Failed comparisons of QString values print unreadably. I want the fixture to express varied course lists and grid expectations concisely, so new grid and colour tests stay short and their failures are readable.

Right now the fixture's ListLine helper builds a line from a raw char pointer and a priority. Everything else is hard-coded: ",0," for VisitAll, colour 255 and a mask with only the first position set. Any test that needs a course in several slots, a VisitAll course or another colour has to hand-write bytes. Because the caption is appended as raw bytes, non-ASCII names are not encoded the way the program writes its list. LoadForm also returns the form, although callers already reach it through the fixture member.

I'll replace ListLine with a Line helper. It takes a QString name, a priority, an initializer list of 1-based positions defaulting to {1}, a visitAll flag and a colour defaulting to 255. It builds a 20-character mask of '0' and sets index position−1 to '1' for each listed position. The name goes through STD::Windows1252::Encode so the bytes match the stored format. The field order stays name, VisitAll, priority, colour, mask, then a trailing comma and CRLF. Positions outside 1–20 would index out of bounds, so tests must stay within that range. LoadForm becomes void and chains MakeForm().Form_Load().

For grid assertions I'll add Corner(), which reads Label2[CornerElement]. I'll also add PaintedCells(), which walks positions 1 to 20 and maps each BodyElement(position) whose caption is not "-" to that caption. That needs WeekGrid.h, ControlColors.h for colour checks and <map>. A Cells alias keeps expected values short. A PrintTo overload for QString makes gtest show the text instead of bytes. I'm choosing a map over a vector so tests list only the cells that are painted and ignore empty ones, so <vector> can go.

The unanswered-question path currently returns No for YesNo buttons and Cancel otherwise. I'll simplify it to always return Cancel, since the test has already failed through ADD_FAILURE at that point. Existing tests that call ListLine, or that use LoadForm's return value, need updating to Line and to the form member. That still needs a check across the test files. New tests should pin down multi-position courses, VisitAll lines, non-ASCII names surviving a round trip, and exact painted-cell maps.